When a quadrat is fitted to a frame's corners, those corners are lost on save, because the analysis file stores only the rectangle. Saved analyses should keep the frame corners, so a reopened file gets the same fitted quadrat and not just a plain rectangle.

Today analysisFileText writes the selection area, grid dimensions and selection metadata, then categories, category definitions and rotation. Nothing describes a frame fitted to corners. AnalysisData is getting an optional quadratFrame, so the writer has to emit it. I'll write a "quadratFrame" member only when the optional is set. A plain rectangle then produces the same output as now, and older readers just ignore the extra key. The JSON building goes in a shared frame helper next to the reader's parsing, not inline here. The helper takes the same geometry the writer already uses, so corner coordinates go through the same surface conversion as the selection rectangle.

On the read side, a frame that is present but unusable should not sink the file. The rectangle still loads, and validation turns quadratFrameUnusable into a warning rather than an error. Tests should pin down three things. A frame written and read back round-trips within conversion tolerance. A missing frame leaves no key. A malformed frame gives the warning with the rectangle kept.